The count of subcatchments and subestuary environments, six of each, is written as a bare 6 in many places: the load-share and deposition-area tables, the model code, the tests and the UI rows. A change to the catchment or estuary split would mean finding every one of them. I want one shared definition of each count that everything uses.

Today the constants header sizes kLoadShare and kDepArea with a literal 6. Another source file declares its own kSubcatchments and kSubestuaries in an anonymous namespace. Test helpers and the UI loop over 1..6 or size arrays with 6. Nothing ties these together, so a table and a loop could quietly disagree. I plan to put the two counts in the constants header as inline constexpr ints, next to the tables, and size the tables by them. A constexpr in a header is the natural place because the other files already include or can include it. That is better than letting each file keep a private copy, which is the problem now. I keep the two counts separate even though both are 6 today, because they describe different things. One is the rows of the settling matrix and the other is its columns.

The other files then need to pull these names in with using-declarations instead of defining their own. For the UI, the form layout header probably re-exports the subestuary count beside the box numbering. Addressing stays 1-based through at(). A test should check that every loop covers all kSubestuaries rows, and that the load shares still add up to 1.